In the admin console, the users, groups, messages and sensitive-words tables do not show their loading and failure states properly. While a list is still loading, the table should show only the loading spinner, never its "empty" text. If the load fails, the spinner should go away and an error alert should appear. Otherwise admins are told there is no data when the data simply has not arrived or could not be fetched.

Each admin section's detail screen appears to be a stacked set of pages, with children named loadingPage and emptyPage. The likely cause is that each table probably decides on the empty page from its current row count, so a table that is still loading, or whose request failed, looks the same as one that truly has no rows. Nothing seems to clear the loading page when the request errors out. The fix is to track load state per table: mark it "loading" when the request is sent, switch to data or empty only on success, and on failure hide the spinner and raise the QMessageBox alert. It is better to do this once in the shared table-screen logic than to patch each section separately, because the users, groups, messages and sensitive-words tables should all behave the same. I still need to check that they really share that path.

The test runs over all four sections as data rows. Each row has its list path: /api/admin/users, /api/admin/groups, /api/admin/messages, and /api/trpc/admin.getSensitiveWords. The test server holds a 500 response until it is released. While the request is held, the test checks that loadingPage is visible and emptyPage is not. After release, it waits for the alert dialog and then checks that loadingPage is hidden. Stats are answered with an empty object so they play no part in the result. The test also waits until the list has been requested once before checking the held state; it does not count requests after the release, so it does not rule out retry loops.